The printing code for the work record sheet, the change-history pages and the over-hours list each keep their own copy of the same millimetre-to-point drawing helpers, the same printer offsets, and the same font-name literals. If one copy changes and the others don't, the sheets drift apart in position or font. All three should draw through one shared, consistent set of helpers and font names.

Right now HistoryPage holds its own Printer reference and offsets. Its private line() scales both ends by WorkRecordSheet::kPointsPerMm and subtracts m_offsetX/m_offsetY. Its text() positions at WorkRecordSheet::anchor(x) and anchor(y) minus the offsets, then prints. It also spells out "ＭＳ ゴシック" and "ＭＳ 明朝" inline in draw(). OverHoursList and WorkRecordSheet have near-identical text/line bodies and their own kGothic/kMincho constants. PrintRun repeats the gothic literal too. I'll move the shared state and helpers into one SheetPen base that owns the printer and offsets, the font constants, line, text, lprint, rectangle and wholePoints. HistoryPage inherits it privately, since it's an implementation detail and not an is-a relationship. HistoryPage then loses its members and the include of WorkRecordSheet.h, and draw() uses kGothic/kMincho.

Private inheritance over a member object keeps the call sites in draw() unchanged: text(...), line(...), m_printer. PrintRun, which sits outside these classes, still reaches the fonts as SheetPen::kGothic, and it probably gets the small stops() helper at the same time. The error-propagation semantics must stay identical, returning the first nonzero code. A test should check that history lines and text land at the same point coordinates as before for nonzero offsets, and that the font faces requested are unchanged.